The symmetric bow-tie case in the outline-validity test has two equal loops whose signed areas cancel, so its outline also encloses no net area. That makes it a weak probe of self-crossing detection. The test needs a bow tie that fails only because it crosses itself.

The bow tie case uses (0,0), (2,2), (2,0), (0,2). By the shoelace sum its two triangles have opposite orientation and equal size, so the signed area comes to exactly zero. The expectation is "the outline crosses itself", but the same outline also qualifies as "the outline encloses no area", the message the collinear case expects. Which message wins probably depends on the order the checks run in. So the case either pins that order by accident or breaks if the zero-area test is moved ahead of the crossing test. Either way, it does not isolate the crossing detection.

I'm replacing it with (0,0), (3,3), (3,0), (0,1). It still crosses at one interior point, but the loops differ in size, so the signed area is nonzero (−6 by the shoelace sum). Only the crossing check can reject it. I'm renaming the case to "a bow tie of unequal loops" so the reason for the shape is clear. The other crossing cases, the swapped corners and the corner touching an edge, stay as they are.